The test folder helper that sets an entry's modification time quietly does nothing when the named entry does not exist. A misspelled name lets a test run on default dates and still look meaningful. A missing entry should fail the test loudly instead.

Right now `mtime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and discards the return value. A name that is not in the folder is silently skipped. One session test already names "a2.jpg", which the folder never contains, so that entry keeps its real time and the ordering check covers less than it seems to. I will have `mtime` throw a `std::runtime_error` naming the entry whenever `utimensat` returns nonzero. A throw stops the test at the faulty line and carries the name. A boolean return would depend on every caller checking it, and callers have already shown they don't.

Making it strict breaks callers that rely on the silence. The "a2.jpg" date should go to "a9.txt", which the folder does have. The builder cases set times on a.txt, b.txt and c.txt even though not every case creates all three, so that loop should only date an entry after `std::filesystem::exists` confirms it is there. A test should pin that dating a missing name throws.